The steady camera behaves badly at the edges of its use. Until the focal length settles, it simply passes each frame's own calibration through. When the camera starts almost facing the board, those calibrations swing the point above the board by hundreds of pixels, and a frame without its own calibration gets no pose at all.

Once settled, it is too strict. It drops a frame whose own focal length disagrees even when its corners fit. It drops a frame with a few torn corners. It keeps dropping frames after a zoom or a new source.

Every valid board should be placed, without jumps, from the first frame on.

Today `SteadyPose` has two regimes. Before settling, it returns the per-frame calibration bit for bit with verdict `PerFrame`, and with a null calibration it returns 0 with `Failed`. After settling, it rejects any frame that disagrees with the settled focal length. The tests pin all of this: `SteadyPassThrough` compares the output with memcmp, `LongerFocal` counts as a rejection fault, and the carried-over second source is expected to produce more than five rejections. Those expectations describe exactly the behaviour I want gone.

The root cause is conditioning. A board seen at a tilt of a degree or two cannot pin the focal length down. The per-frame refinement still returns some value, and passing it through moves the overlay wildly in the very first second, which is where a viewer notices it most. So the steady camera should never show an unconstrained focal length. Instead it starts from a prior derived from the picture size and a diagonal field of view; for 640×480 that is 400 over the tangent of half the prior angle. The focal length in use then glides toward the sampled estimate once well-conditioned frames arrive. Every frame is placed by fitting the pose with the focal length in use, so a frame with no calibration of its own is placed as well. `reset()` has to keep the prior, since the picture size does not change with the source.

I also considered keeping pass-through but smoothing it. That still needs a focal length to smooth around and still shows the early swing, so I drop the regime altogether.

For rejection, the existing design asks whether the frame's own focal length agrees with the settled one. That is the wrong question. If the settled camera fits the corners, the frame is fine, and `LongerFocal` should be placed with the settled focal length. Corners are a better thing to judge. I find outlier corners and fit from the ones that agree. I reject the frame only when the outliers exceed a maximum fraction, or the corner fit fails outright. This rule holds before settling too, because twelve displaced corners contradict themselves whatever the history. Four corners torn by motion blur should be left out, and the frame placed as accurately as a clean one.

A zoom is then a run of frames that keep disagreeing in a row. Rather than dropping them, I place them with the old focal length and restart the window so it settles on the new one.

The tests need to change to match. A facing-start path that tilts from 1.5° to 20° should hold the prior focal length exactly for the first three frames. Its frame-to-frame top-point error should stay under 5 px for the first 25 frames, and it should settle within 6 of 600. A null-calibration frame on a fresh instance should be placed with verdict `Steady`.

For a zoom from 600 to 800, after `jump()`, every frame must be placed, the first ten at about 600, and both `focalLength` and `focalInUse` must end near 800. After `reset()`, the first frame's focal length should be near 800, not the old source's.

The rejection cases need a `placed` flag. The new `FewDisplaced` case should report four outliers and a top-point error under 1 px, and the `LongerFocal` case should confirm that its own refined focal length really exceeds 1.2 times the settled one. In the unsettled test, only `Displaced` is rejected, using a fresh instance per case.

Other files need matching work: the placement test (every found frame placed, and reported focal length equal to `focalInUse`), and probably the evaluation tool's figures for unplaced runs and the early jump.